Screens outside the voucher window cannot start barcode scanning into a voucher or estimate being edited. They also cannot tell whether a voucher window is already open, or open one on a new voucher that the caller has already prepared. Other modules need these actions through the navigator interface without depending on the movement windows directly.

The navigator interface is the seam other modules use to open windows. Today it can edit a stock, send picked stocks to a StockPickTarget, create an account and show warehouse status. It has nothing for barcode capture and nothing for the voucher window itself. I'm adding three pure virtuals to it. The first takes the same StockPickTarget so callers stay with the enum they already use for picking. The second is a const query for whether a voucher window exists. The third opens the voucher window in new mode. Its comment has to state the contract: the opener must leave the new voucher current and in edit in Tbl_Islem. The window itself probably does not create the row.

ShellNavigator must override all three. It maps StockPickTarget::Estimate to TFrm_Barkod_Okut::Target::Estimate and sends anything else to Voucher. It answers the query from TFrm_Islem::isOpen(). For the third it sets TFrm_Islem::openMode to New and executes the window modally. Any other implementations of the interface, such as test fakes, probably need these overrides too, or they will not compile. A test should pin down the target mapping, and check that the voucher window opens in New mode and uses the caller's current record.